The demo content's menus lack two things. The navigation menu has no way to jump straight to the Sonderausgaben dialog; today a user has to walk the tree. The developers' debug shortcuts cover only the command caller and the command export, so there is no quick way to dump the navigation tree as XML. I want a "Gehe zu Sonderausgaben" entry in the navigation menu that opens that dialog by name. I also want a debug entry, bound to Ctrl+Shift+X, that runs GenerateNavtreeXML.

Right now navigationMenu() lists the history and tree moves (Vor, Weiter, Hoch) and then the Markierung submenu, which sits fifth. debugMenu() holds two entries: ShowCommandCallerDlg on Strg+Umschalt+K and ExportCommands on Strg+Umschalt+E. The entry() helper only binds an existing command name with an optional caption and an optional AccKey. It cannot pass a parameter, so it can't express "open this particular dialog".

For the dialog jump I'll add a small helper, gotoDialogEntry, next to entry(). It builds a record with Caption, BaseCommand "GotoDialog", CommandName set to the entry's own name, and Param set to the dialog name. This is the same cloning pattern the demo already relies on for commands like Datenuebernahme and CommandList, which the test registers as ClonableCommand. The menu then registers a distinct command per entry instead of sharing one generic GotoDialog. The dialog name should come from democontent::kDialogSonderausgabenName rather than a literal, so the menu and the content can't drift apart. That means including DemoContentNames.h. I'll place the entry before the Markierung submenu, which pushes the submenu to index 5. The debug entry is a plain entry() call with a caption, since GenerateNavtreeXML probably needs no parameter.

The test fixture also has to register GotoDialog as a ClonableCommand, or the clone can't be created. The main-menu test should expect six navigation actions, with "&Gehe zu Sonderausgaben" at index 4 and the submenu of three at index 5. It should fetch "GeheZuSonderausgaben" from the CommandRegistry as a ClonableCommand whose parameter equals kDialogSonderausgabenName. The shortcut test should expect three debug entries with the K/E/X key sequences, and should pin the id that GenerateNavtreeXML receives from ActionStructureRegistry.